The intro screen decides where to go after the splash by returning a screen's class name as a string and comparing that string. A typo or a renamed screen would fail silently. It should report the destination as a typed route that the compiler checks, like the rest of navigation.

Today nextHomeName returns one of "AuthChoiceScreen", "PosScreen" or "ShellScreen". It returns the auth choice when the token or subdomain is missing or empty, the POS screen for a cashier, and the shell otherwise. nextHome then compares the result against a string literal. Nothing ties those literals to real screens. The project already has a routes::Route variant in screens/routes.h, with AuthChoice, Pos and Shell alternatives, so I will return that instead and rename the function to nextHomeRoute. nextHome then checks std::holds_alternative<routes::AuthChoice> rather than comparing strings. The header needs to include routes.h and update the declaration.

Decision order and conditions stay the same. The non-auth path still goes through auth_home::homeForRole. I am also dropping ShellScreen's self-registration with the screen registry, so I should check who builds Shell routes now. Any callers or tests that used nextHomeName need updating. A test should pin down that each session state (no token, cashier, other role) maps to the expected route alternative.